The headless closing tour photographs several one-off panels: the update prompt, the prize tab's disclaimer, the low-balance alert, the message delete sheet, the daily sign-in alert and the Tenpay form. It never captures the activity centre's "免责声明" disclaimer. That panel appears only on the tab's first appearance after installing, and the tour's first visit closes it before the tab is photographed. The tour should capture that disclaimer as it looks on a fresh installation, and the tour test should check it.

The closing tour adds its steps in order through ClosingTour::addTo, ending with the Tenpay form. The activity tab, at index 1 between the task hall (0) and the prize tab (2), shows its disclaimer only while a stored "shown" flag in MyUserDefault is unset. By the time the closing steps run, the first visit has already cleared it away. I can't simply reopen the tab, because the flag now suppresses the panel. So I reset the flag with setActiveCenterDutyShow and an empty kit::Value, then open the tab again. That reproduces a fresh installation without restarting the app. It works only if an empty value reads as "not yet shown", which I should confirm in MyUserDefault.

I split the work into three steps. First comes a step with no screenshot that waits for atRest, resets the flag and opens the tab. Next is the photographed step, which waits until shownPanel() is true and no animations are in flight, so the picture does not catch the panel mid-fade. Last is a step with no screenshot that taps the button titled kDisclaimerOkTitle, so later steps and teardown don't find a panel in the way. I also add a kActivityTab constant beside the other tab indices. The class comment grows a mention of the new shot (66). The tour test gets an "activity-disclaimer" ClosingShot. It should check the panel-dimmed orange behind the panel and white at a point inside it.